The header comments of the route and train readers describe only s.error_code and s.error_position. They say nothing about the field recorded with a compile error, about where warnings go, or about the field named while a run-time failure is being read. Readers of these headers should find the whole error-reporting contract stated there, next to the code that fills it.

Today the route reader's header says compile errors are stored in s.error_code / s.error_position, and that run-time failures, such as a number that does not fit or a file that ends inside a row, are thrown as platform::RuntimeFailure for memorizza_dati's trap. Both readers now also record the field an error was found in (s.error_site), put warnings in s.warnings, and leave s.reading naming the field under read when a run-time failure is thrown. The header is silent on all three. The definitions probably live in model/description_fields.h, so I point the reader there rather than repeating the types in the comment.

I am writing the train reader's header in the same terms so the two readers describe one contract. This is comment text only, with no behaviour change, so no test is needed here. The field reader's fix, which points past-end failures at the line before a trailing line end, deserves its own test there.